The undo store currently sits inside the project data, even though it describes the editing session and not the project itself. As a result, every routine that deletes families, children, teachers or conversations, resets the plan or imports parents has to reach into the project for it. The store should belong to the open document instead. Operations that must empty it should still do so: deleting, resetting the plan, a scheduling run, importing parents, and new or open. Existing behaviour has to stay identical, and the window tests should check the store where it now lives.

Today these window tests put an undo entry into `f.Projekt()->RueckListe`, then run an edit such as renaming a teacher or removing teachers. Afterwards they assert that `RueckListe.Count()` on the project is 0. The undo list is a member of `TProjekt`, so the project carries session state. The model routines that clear it read it off the project too. Judging by the neighbouring tests, those routines are `PlanZuruecksetzen`, `GespraecheLoeschen`, `FamilieLoeschen`, `KindLoeschen`, `LehrerLoeschen` and `ElternAusProjekt`.

I am moving the store onto the document. The window tests then reach it through `f.Dokument`, and the model functions take the undo collection as an explicit argument instead of finding it on the project. I prefer that to keeping the list on `TProjekt` and mirroring it into the document. Two copies could drift, and the model tests can then build their own collection and check it directly.

One ordering detail matters in the test that removes several teachers. It used to add the entry to `p` before `ProjektErsetzen(std::move(p))`. With the store on the document, the entry has to be added through the window after the project is swapped in. Otherwise there is no project-side list to add to, and replacing the project probably resets the store anyway, which I still need to confirm.

The assertions themselves stay the same. After renaming a teacher the document is changed and the store is empty. After the multi-teacher removal the store count is 0, and the other checks are unchanged. Together these pin down that the window passes its own store into the model calls rather than some other list.

The other places that read `RueckListe` need a look too. That covers the scheduling run, new and open, and the model tests for plan reset with and without conversations. In the reset case the store must survive when nothing is actually reset and be emptied when the reset is forced.